In the compare window, the file problem notes about registers (such as "Reg E3 is missing" or "Reg E5 is not valid") stay untranslated. Each register number makes a distinct string that no translation entry matches. These notes should appear translated like every other note, with the register number kept.

In TfrmCompare::refresh, each entry of m_file.problems goes straight through m_tr as a whole string. The register problems carry a digit inside the text ("Reg E" followed by one digit, then "is missing" or "is not valid"). Because of that, the translator looks up a different key for every register, and those keys probably have no entries. The text then falls through in English. The loader's strings are probably not worth changing here, since other code may rely on them. So I match these problems with a QRegularExpression anchored at both ends. I translate a fixed template built from "Reg E%1 is " plus the captured reason, and put the register number in with arg(). Anything that does not match still goes through m_tr unchanged.

The pattern allows only a single digit and only those two exact endings, so any other wording falls back to plain m_tr. The translation files probably need entries for the two %1 templates, and that still needs a check. A test should show that "Reg E3 is missing" comes out as the translated template with 3 filled in, and that non-register problems pass through as before.